Installers can now give outputs their own names, such as "Door woofer L". Those names are kept in the settings for the connected amplifier and shown on the channel buttons, the mixer columns and the alignment panel. Loading a scene file or a whole-configuration file still ignores any names the file carries. A file that records output names should bring them back when it is loaded, so a tune moved between machines keeps its labels. A file that says nothing about names, such as an older one or one from another program, should leave the current names alone.

Today ReadSceneFileInto and LoadWholeConfigFromFile each build a throwaway model::ProfileFile from mCtx.ProfileFiles() and call it inline. ProfileFiles now seeds the file object with outputNames.All() so that saving writes the names out. On reading, though, the object is gone as soon as the call returns, so any names it parsed are lost. I am keeping the ProfileFile in a local so that after a successful read I can ask it what it found through outputNamesRead(). That returns an optional-like value, and it is empty when the file has no name section.

I am putting the adoption step in one private helper, TakeOutputNames, and calling it from both load paths so the rule stays in one place. If names were read, the helper calls outputNames.SetAll, which probably also stores them in the settings for the current amplifier, and then calls mCtx.ShowOutputNames so the channel buttons and the label refresh. If no names were read it does nothing. Clearing the names in that case would wipe an installer's labels just because they opened a file from an older version or from another program.

Ordering matters. In the scene path I adopt names only after readSceneProfile succeeds, so a failed read that cancels the history replacement leaves the names untouched. In the whole-config path the read goes into a side copy and the user may still decline, so I call TakeOutputNames only after the tune is committed to mCtx.profile, just before OnProfileFileRead. Tests should cover three cases. A file with names replaces them and refreshes the view. A file without names keeps the existing ones. A failed or declined load changes nothing.